When many objects stand on the same spot, for example a level with a large stack of guards in one place, every probe that lands in their cell walks that cell's entries one by one. Once the guards start firing, each bullet probes that cell, so the frames slow down with the number of objects stacked there, and inactive or destroyed ones are still walked. Probes into such crowded cells should cost roughly by the number of distinct spots, not by the number of objects. They must still return exactly the object a full scan would.

Today `FirstHit` computes the cell of the point and walks `cell.ranks` in ascending rank. For each rank it checks `Covers` against the entry's span, then calls `Hits` and stops at the first success. After that it walks `strangers` up to that rank. Nothing keeps the walk short when a cell is crowded. A hundred guards on one spot means a hundred `Hits` calls per probe, and most of them fail for the same reasons. They have the same box, so they all contain the point or none does. Dead or inactive guards probably fail inside `Hits` every time. With many bullets probing that cell each frame, the work grows with bullets times guards.

I plan to keep the plain walk for ordinary cells and add a cheap prefilter there. Each `Entry` stores its `Edges` box from the last compare and its `objectType` from `Build`, and the walk tests `box.Contains` before `Hits`. Above `kCrowded` ranks (32), a cell is probed through stacks instead. A stack groups the entries that share a key of box edges plus type, and holds a `std::set<int>` of ranks that may still be live. The stacks are ordered by their lowest rank. A probe walks that order and stops at the first stack whose lowest rank is not below the best found so far. It skips stacks whose type is not a target kind or not in `wanted`, and stacks whose box misses the point. Inside a stack it walks ranks in order and stops at the first hit. Entries found destroyed or inactive are collected and unstacked once the walk ends, because unstacking during the walk would disturb the iteration.

I considered just sorting or deduplicating `cell.ranks` by box. That loses list order, and list order decides which object wins. Ordering the stacks by their first live rank keeps the result equal to the linear walk. Dropping dead entries from a stack is not permanent, so the stacks have to be refreshed.

Keeping them right is the delicate part. Stacks are built lazily, the first time a crowded cell is probed, and stamped with an `epoch`. `Build` and `CompareBoxes` bump the epoch, because any object, including its activity, may have changed. A stale cell is rebuilt only when it is probed again. Between those points, `Compare` moves the entry's rank whenever its key changes: out of the stacks under its old span, into those under its new one. `Prepare` passes `bTakeBack` for pending objects, since their update ran or they were hit and they may be live again, so their rank is re-stacked even when the key is unchanged. `ForStacksIn` visits the stacks either over the span's cells or over the `stackedCells` list, whichever is shorter, so one huge box moving does not walk the whole grid. `Stack` and `Unstack` keep `order` in sync whenever a stack's lowest rank changes, and `Unstack` ignores a rank that is not present.

The header needs the new `Edges`, `Stacks` and `StackKey` types, a `stacks` pointer in `Cell`, and new fields in `Entry`, plus the includes. Because `Cell` now owns a `unique_ptr`, `cells.assign` with a copied `Cell` no longer works. `Build` clears and resizes instead, and clears `stackedCells` too.

A test should build levels with over a hundred guards and tanks on a few spots, firing through one another, and check that play matches full scans frame by frame. It should also require several guards to end up inactive, so that probes really meet stacks holding live, dying and dead entries. A benchmark of the stacked-guards level after it starts firing should show time growing with size and no faster.